Several long member-access chains in the automation walking code and its tests run well past the project's line-length limit, so they are hard to read and review. Reflow them to fit the limit without altering behaviour, so a formatting check passes cleanly.

In engineWalk, the shapes lambda builds the path from the application object through ActiveWindow, Presentation, Slides, item and Shapes as one long line. The character count that follows HasTextFrame, chaining TextFrame, TextRange, Text, toText and size, is also one long line. slideShapes in another file has the same chain, and one entry in the buffer test table has a long literal. None of this is wrong in behaviour. The lines are simply too long for the formatter's column limit.

I only break the chains at each .object/.get/.toText/.size call, one per line, in the continuation-indent style the formatter produces. I keep the lambda and the repeated walks from the application object as they are, rather than caching intermediate objects. The comment near slideShapes says each access starts again from the application object, so caching would change semantics. Tests should be unchanged, and the existing suite passing is the check.